When a Word paragraph holds a picture among text, such as "Left [picture] right", the import keeps the text together as one paragraph and puts the picture after it. The picture ends up out of place. The picture should stay where it stands: the text before it, then the picture, then the text after it. Each text part keeps its paragraph kind and its formatting.

Today a picture in a paragraph is placed into `f.nested`, which is appended after the paragraph's block. The paragraph is dropped only when `hadPicture` is set and it has no runs. A lone picture therefore comes out right. With text around the picture, though, every run stays in one paragraph and the image follows it, so the document order is lost. I will record each picture together with the number of runs the paragraph has when the picture is met. Before recording it, I flush any pending text of the current run into `f.block.runs`, so the split falls at the picture and the run's formatting still applies to the text after it. When the paragraph closes, I slice `done.block.runs` at those counts. Each non-empty slice becomes a copy of the block, so it keeps the heading or list kind, and the image nodes go between the slices.

This keeps a picture-only paragraph as just the image, because both slices are empty. Adjacent pictures produce no empty paragraphs. Pictures that fall back to text, like an unkept type or one that fails to decode, still go through `addText`, so "Chart: Sales by month" stays inline. The test gets a paragraph with "Left ", a picture, and an italic "right". It should pin three nodes in order: a "Left " paragraph, the image, then an italic "right" paragraph. The existing lone, broken and table cases must stay unchanged.